When the program is asked to close while a long operation is running, for example from the system or at session end, the exit question goes straight to the main window in the middle of that work. A second exit query can also arrive while the save questions from a first exit are still open. Instead, the close should wait until the work is done and then go ahead, and overlapping exit queries should be refused.

Today ExitQuery sends kEvtExitQuery to the main window at once and refuses the exit only if the window answers 0. It does not check whether a KZLongOperation is pumping events, so a close that is waiting in the queue gets handled inside that pump. It also does not guard against itself being entered again, so a session-end query can arrive while the save dialogs from an earlier exit are still up. My plan is to first offer the request to HoldClose with CloseRequest::Program and refuse it if it is held. Next, an askingExit flag refuses any query that arrives while another one is being asked. I clear that flag on every path out, including when an exception is thrown.

Refusing alone would lose the request, so Idle runs the held close once no long operation is current and the app is in the main loop only. KZLongOperation's constructor now sets aborted from CloseHeld, so a nested operation that starts after the hold aborts quickly. HoldClose, CloseHeld, InMainLoopOnly and RunHeldClose probably need a look in the header. Tests should pin down three things: an exit during an operation is refused and then runs on the next idle, a query during save questions is refused, and askingExit is reset after a throw.